Right-to-left text is laid out as if it read left to right. An Arabic or Hebrew paragraph aligned left hugs the left edge when it should start at the right. Its ellipsis, and neutral characters such as the colon after a Hebrew name, land at the wrong end. Each paragraph should read in its own direction, whatever the application's direction, so these texts wrap, align and cut correctly.

Today the wrapping routine builds its QTextLayout with a QTextOption of AlignLeft | AlignAbsolute and never sets a text direction. The one-line layout does the same. So bidi resolution falls back to a default rather than the paragraph's own direction. A trailing colon or ellipsis is neutral, so it resolves to the wrong end. Alignment "left" with AlignAbsolute is taken literally, so an Arabic line sits at the left. I'll take each paragraph's direction from its first strong letter, which QString::isRightToLeft gives, and default to left to right when there is none. I'll set it on the option, carry it on each piece and shown line, and pass it to the one-line layout so the ellipsis line matches. I prefer this to one direction for the whole text because mixed texts need it per paragraph. Left alignment then means the start edge.

The header comment has to say this. The checker that reports misplaced lines must treat left alignment of a right-to-left line as at the right, or it will flag correct output. Tests should wrap Arabic at width 200 aligned left and expect every line's rect and ink to reach the right edge. They should cut the same text to one line and find the ellipsis glyph left of the ink centre, and put the colon in "שרה כהן:" on the left. A Latin "Ploy:" should still start at x = 0 with its colon on the right.